The scripted checker that tests share still claims a self-test word, but checkers no longer name one. Tests need to be able to say which Hunspell-format dictionary a scripted checker answers from, or that it has none, to exercise dictionary-based self-tests and word indexes.

Today CheckerScript carries an optional ownWord string, and the scripted checker returns it from selfTestWord(). That virtual is leaving the SpellChecker interface and engineName() takes its place. The interface already has dictionary(), which gives the dictionary's path without .aff and .dic, or nothing when there is no file to read. So the override no longer fits, and the hook the tests need is dictionary(). The self-test rows now list several own words rather than one. That suggests the words probably come from the dictionary the checker names rather than from the checker itself, but that still needs a look.

I am replacing ownWord with an optional std::filesystem::path named dictionary, which the checker's dictionary() hands back unchanged. That is why the header now needs <filesystem>. Left unset, it means there is no index for these checkers, so a test that sets nothing sees the "nothing to read" case. Every test that set ownWord has to switch to pointing at a test dictionary. A test should pin down both cases: a checker naming a dictionary whose words are then used, and one naming none.